Some edits made directly in the query diagram do not reach the host as changes today. Moving or resizing a table with the mouse, or linking two fields by dragging one onto another, happens without a named step. As a result, the host cannot record or undo these edits in the same way as edits made through its own calls. Each of these gestures should become one change with a readable description, such as moving a table, resizing it, or linking two qualified fields. A click that leaves a table where it was should produce no change. Field drags should also name the field by table alias and field name, so that other panels can take a drop without reaching into the diagram's internal objects.

Today the work area talks to a concrete owner through `owner_`, a `TCustomDravel*`. It asks that owner for options. `AddLink` is called directly from `FieldDrop`, and a table drag or resize ends in `mouseReleaseEvent` without anyone above the work area hearing of it. The field drag carries the work area's identity in the mime data and the "alias.field" text. `FieldDragSource` finds the source area by walking `QApplication::allWidgets()`. Other panels, such as the criterion panel, then dig `SelectedObject` and `CurrentItem` out of that area to learn which field is being dragged. So mouse edits bypass whatever change tracking the host does, and drop targets are tied to the diagram's view objects.

I am switching the work area to a `TDVDiagramHost& host_` and sending edits through `host_.ApplyChange` with a `StepText` description. For linking, `FieldDrop` wraps `AddLink` in a change named with both items' `QualifiedName()`. This matches what the host's own `LinkFields` does, so a link made by drag and one made by call look alike. I take `from` and `to` into locals before the call, because `DropItem` is cleared right after. The lambda captures by reference, and that is fine only if `ApplyChange` runs it synchronously, which I should confirm.

Moves and resizes cannot be wrapped the same way, because the geometry changes continuously during the drag. Instead, `mousePressEvent` remembers the table's `GetBounds()` in `pressBounds_`, but only when the hit is a table and `IsDragCode(HitCode)` holds. On release, `RecordMoveOrResize` takes that value with `std::exchange`, so a stale rectangle never survives into the next press. It compares the saved bounds with the current ones and emits nothing if they are equal. If the size is unchanged, the step is a move; otherwise it is a resize. Resizing from a left or top edge changes both position and size, and it correctly counts as a resize. The edit has already happened by this point, so the body passed is empty. I need to check that `ApplyChange` captures state in a way that still works when the change is already in place. The extra "move " + name argument is passed only for moves. It probably lets the host merge repeated moves of the same table; I should verify that against the host.

For drags, I am replacing the widget scan with a registry. The area registers itself in the constructor and unregisters in the destructor, together with a callback that returns `DraggedField()`. That is an optional `TDVFieldRef` of alias and caption, present only when the selected object is a table with a current item. The mime data then comes from `CreateFieldDragData`, and `IsOwnFieldDrag` compares `FieldDragSource(data)` with our identity. Unregistering in the destructor keeps the old guarantee that a destroyed area never matches a stale identity. `DragImage` and `BeginFieldDrag` read options from `host_` instead of `owner_`.

Elsewhere, the criterion panel's `DraggedField` now returns the optional reference from the host. It builds its text from `Table` and `Field` and wraps the row edit in a change. The constructor takes a parent plus a host and checks the parent through `RequireOwner`. The includes move to the renamed headers. `AddTable`, `AddLink`, and `RemoveLink` reach `DoAddRemoveTable`, `DoAddRemoveLink`, `TableDefOf`, and `JoinDefOf` through the host.

Tests should pin down several cases. Dragging a table and releasing produces exactly one move step with the table's alias. Dragging an edge produces one resize step. A press and release with no motion produces nothing, and so does a press on a non-table object or on a non-drag hit code. A field dropped on another field yields one link step naming both qualified fields. The mime data from one area is recognised as its own and not by a second area. After an area is destroyed, its identity no longer resolves. A field dropped on the criterion panel writes "alias.field".